The library probe can only describe the whole library at once. When another program has changed the folder on disk between start-up and the change, the folders the change never touched may rightly differ from a fresh read, because the program still holds what it listed at start. So a whole-library comparison no longer says anything useful. The probe needs a way to describe just a chosen set of folders, so the harness can check that the folders a change touched show what a fresh read of the disk shows.

Today `Shown` walks every place under the root. For each folder it writes a line with path, name, address, policy and a "partly read" note. For a folder that holds images it goes on to write one line per item: path, name, address, Mosavra number, family, and an MD5 of what a use of the item gives now, or "unread" when the frames are no longer held. The result is sorted, and two runs compare as one block of lines. That works while the disk and the program agree. Once another program has renamed, dropped or replaced files, the untouched folders in the program's view keep their start-up contents, and a fresh read would list something else. The harness's promise, that the touched folders show what a fresh read shows, needs a comparison limited to those folders.

I want a second entry point that takes the root and a list of place paths and describes only those places. The per-item description must be exactly the one `Shown` writes, or the two views would drift apart. So I'll lift the item loop out of `Shown` into a helper, `ItemLines`, that takes a `Place`. `Shown` then calls it for image-holding folders, and the new `ShownIn` calls the same helper. Copying the loop into a second place would be simpler today but invites the two copies to diverge later.

For a chosen place that is not an image folder, `ShownIn` lists each child as a "folder" line with its item path, name and address. I leave out the policy and read-state notes that `Shown` puts on a folder's own line. A fresh read and the program's view may reasonably differ in how far children have been read, and what matters for a touched folder is which children it has and where they sit. I take the `ContentMutex` lock myself, since I walk the tree and call `Use` on items. I sort the result so the order of children does not matter.

Edge cases: a path in the list that no place matches is silently skipped, so the caller must pass paths in the form `Places` produces. Which paths the caller will actually pass, and in what form, still needs a look on the harness side. An image folder lists only its items and never folder lines. Items whose frames were let go show "unread", and that may differ from a fresh read that has not used them yet. The harness has to use the items alike on both sides before comparing.

For tests, I need to pin down three things. `Shown` gives byte-for-byte the same lines as before the extraction. `ShownIn` of an image folder gives exactly that folder's item lines from `Shown`. `ShownIn` of a non-image folder lists its children by name and address, ignores paths that match no place, and is unaffected by changes in folders not asked for.